When a simulation run is stopped with Ctrl-C or killed by a termination signal, it dies without a trace. Event lines already printed may still be sitting in the output buffer and get lost. No JSON summary records what happened, and the exit status does not tell a calling script that the run was interrupted. I want an interrupted run to stop cleanly at a frame boundary. It should report that it was interrupted, by which signal and at what simulated time. It should still write the log and summary, mark the JSON outcome as "interrupted", and exit with the conventional 128 plus the signal number.

Right now `Run::fly` loops frame by frame and writes event lines through `print` into `out_` with no explicit flush. If `out_` is a file or a pipe, those lines stay buffered until the stream flushes on its own. A SIGINT or SIGTERM takes the default action and kills the process outright. The buffered events vanish, `write_json_summary` never runs, the log is never committed, and the caller gets whatever the shell reports. `run` itself only ever returns `kExitOk` or `kExitFailure`, so a successful run and an ordinary failure are the only two cases it can show.

I plan to watch for stop signals around the whole run. The handler should only record which signal arrived. The frame loop then checks for it at the top of each iteration, before the end-time test. That keeps every bit of real work, like writing files, formatting and committing the log, out of signal context. It also means the run stops on a whole frame. Once a signal is seen, I route it through the existing `fail` path with a message like "interrupted by SIGINT at t = 12.345 s". `fail` already knows how to close out a failed run, so crash reporting and summaries need no separate path. I will keep the signal in `interrupted_` so later stages can tell an interruption apart from a plain error. Installing the handler before `Run` is built and removing it after the `Run` block ends means a second Ctrl-C during teardown gets the default behaviour only once we are past the `Run` block, not merely past the loop. Whether it should kill us during the summary write is worth a look in the watcher itself.

For durability, even against SIGKILL, which no handler can catch, I will flush `out_` at each frame boundary. I will not flush on every line, because a busy frame can print many events and flushing per line costs too much. A `printed_` flag set in `print` lets quiet frames skip the flush altogether. I also flush `out` once more before `run` returns.

The exit status follows shell convention, 128 plus the signal. `failed_exit_status` returns that when `interrupted_` is set and `kExitFailure` otherwise. I read it from the `Run` before it goes out of scope and return it only when `ok` is false. `write_json_summary` has to report "interrupted" rather than "error" and use the same status. I override `exit_status` inside that function so the caller does not need to know. One edge case is a log commit that fails after a normal run: it still returns `kExitFailure`, since `interrupted_` is zero. Another is an interrupt during `set_up`. `set_up` runs on, since the handler only records the signal, and `fly` picks it up at the top of its first frame unless `set_up` fails. That probably needs a look, though the change leaves it as it is. The signal helpers live in a separate header that I still need to write or check.

Tests should raise SIGINT, or set the pending flag, partway through a run writing to a file. They should check that the file holds every event line printed before the stop, that the error text names the signal and time, that the JSON "ended" field is "interrupted" with exit status 130, and that `run` returns 130. A quiet frame should cause no extra flush, and an uninterrupted failing run should still return 1 with "error".